A batch job does not finish the way a print job does. After a batch run, the font metrics the PostScript writer changed are not reloaded, so the next text can be measured with stale metrics. The output-name field and the item panel record are not reset. If the setup chose no batch, the page that went out is never finished or reported. Neither kind of job reliably leaves the output pass when the job is abandoned or left unfinished. Both jobs should end the same complete way.

Today run_print_job does its own cleanup after print_postscript. It invalidates render::LoadedFont: number, last_metric_font and ps_width are set to -1. It then reports the batch if PostScriptState.batch_count is above zero. Otherwise it calls choose_output, unless CommandModeLetters(1) is 'B' or CommandLine(1) is 'X'. It then blanks OutputNameField, resets the item panel record and redraws. run_batch_job does none of this. It only turns a '-' in CommandLine(1) into 'X', or else reports the batch output and redraws. It also never clears CommandModeLetters(1) before printing, so a stale letter could steer the ending.

I will move the whole ending into one routine, end_print_job, and call it from both jobs. I prefer this to copying the cleanup into run_batch_job, because the two would drift apart again. run_batch_job now clears CommandModeLetters(1) first, the same as run_print_job, and still marks '-' as 'X' before the shared ending. So an abandoned job, or one marked 'B', skips choose_output. A batch with a nonzero count is still reported. A batch setup that produced no batch list now falls through to choose_output like a plain print. One behaviour changes: an abandoned batch job used to skip the redraw, and now it redraws and resets the panels like any other job.

The shared ending also calls output::end_unfinished_ps_job every time, so the engine always leaves the output pass. That function returns early when OutputPassWord is not -1 and the PostScript unit is not open. Otherwise it stops the job and sets OutputPassWord to 1. Its declaration still needs adding to the output header. Tests should check these things after a batch job: the metrics are reloaded, the name field is blank, an 'X' job skips choose_output, a zero-count batch goes through choose_output, and OutputPassWord leaves -1 after an abandoned job.